The parsing of a [Sources] value such as "rtltcp:host:1234" or "iq:file.u8" into a source specification is hidden inside the settings code. Other parts of the program, and tests, need to turn such a string into a source the same way, without rereading the whole settings file.

Right now ParseSource sits inside the anonymous namespace, alongside helpers like FillAllBlocks. It takes a value string and a folder that relative paths are resolved against, and it returns nullopt when the source cannot be used. Because of the anonymous namespace, only this translation unit can reach it, so anyone else who wants the same parsing would have to copy it. SplitHostPort already has external linkage and a declaration in the header. I want ParseSource to match that, so I'll move the start of the anonymous namespace down to just after it and keep FillAllBlocks and the other helpers internal.

The declaration goes into the header next to SplitHostPort, marked [[nodiscard]]. The comment describing it moves there too, expanded with examples and the rule for relative paths. Nothing about how it behaves changes. Tests should cover an rtltcp value with host and port, an iq file with a relative path resolved against the folder, and a malformed value giving nullopt.